The image views and the raster canvas that draws into them keep their pixels in Qt's image class. The drawing code therefore leans on Qt: it converts formats, reaches into the image's raw bytes with a row stride, and detaches the image on every filled box. Callers pass images that the view quietly converts. The view's 1x picture and its screen picture should be held in the project's own plain 32-bit pixel buffer, which the canvas fills directly. Qt should appear only where the view paints. Behaviour must not change: white blank pictures, 1x saves, device-resolution screens.

Today ImageView holds picture_ and screenPicture_ as QImage. The constructor builds a Format_RGB32 image of the requested size and fills it white. SetPicture ignores a null image and otherwise converts to Format_RGB32, and SetScreenPicture does the same conversion or stores a null QImage. RasterCanvas takes a QImage&, converts it again if the format is wrong, and writes pixels by calling bits() and bytesPerLine() and reinterpreting rows as uint32_t. Its own comment admits the image detaches once per box, which on a dense screen means many boxes. The pixel store is Qt's, and every layer keeps guarding its format.

I am moving both pictures to RasterImage, a width-by-height buffer of 32-bit values with no row padding. Picture() and ScreenPicture() return RasterImage&, so RasterCanvas can take that reference and index Bits() with the width as stride. DeviceSize works in PixelSize instead of QSize. SetPicture and SetScreenPicture take the image by value and move it in, so a caller that builds a fresh picture hands it over without a copy. There is no format to normalise any more, and the "converted to Format_RGB32" notes in the header go.

The code offers another route: keep QImage and only tidy RasterCanvas, for example by hoisting bits() out of the loop. That still leaves the canvas tied to QImage's format and stride, and still leaves conversions in every setter. Owning the buffer removes them all. Qt is then needed only at paint time, where paintEvent wraps the picture for reading through WrappedForReading. I keep that wrapped QImage as a local that outlives the loop over the region's rectangles, because it presumably points into the buffer.

There are edge cases to hold on to. The blank picture must still be white. I drop the explicit fill here, and ViewCanvases drops its fill for the device-sized screen picture, so a freshly constructed RasterImage has to start white; I need to confirm that in its constructor. A default-constructed RasterImage must report IsNull(), because ViewCanvases passes {} to SetScreenPicture to fall back to the 1x picture, and ScreenPicture() relies on IsNull() to choose. SetPicture must still leave the blank picture in place when handed a null one. UpdatePictureArea and paintEvent compare sizes against the widget. They now build PixelSize from width() and height() instead of comparing with size(), and the one-to-one device-pixel test keeps the same condition. ToPicture only swaps to Width() and Height().

Other code has to follow. RasterCanvas's constructor, Width, Height, FillDeviceBox and StampPen move to the new accessors, and the colour value comes from RasterImage::ValueOf instead of ToQRgb. ViewCanvases builds the screen picture from DeviceSize's PixelSize. Any caller that loads a picture from a file or saves Picture() now needs a conversion between QImage and RasterImage. I still need to go through those call sites in the project.

The tests should pin the unchanged behaviour. For each view, ScreenPicture().Size() should equal DeviceSize of the widget's size at the screen's ratio. Picture().Size() should equal the widget's own size, so the picture stays 1x. At ratio 1, ScreenPicture() should return the very object Picture() does. The stale-pixel check should compare the backing store against ToQImage of the screen picture, which shows that painting through the wrapper puts the same pixels on screen.